Sampling a MySQL database should return every column of every table. Today two cases probably go wrong. Columns marked INVISIBLE, such as a password hash or API token kept out of plain queries, may be missing from the sampled rows. A table keyed by a YEAR column that holds the year 0 may be dropped from the samples altogether. Samples that silently lose columns or whole tables misrepresent the source data, so both cases need to come through intact and be covered by a test.

I suspect the MySQL sampler reads rows with something close to SELECT *. MySQL leaves INVISIBLE columns out of a star select, so they would be missing from the sampled rows even though the introspected schema lists them. YEAR is a separate worry. The value 0 is stored as the year 0000, and the sampler probably either fails to convert it or errors on the row. Either way the whole table would drop out of the result, which matches "the table was skipped". I still need to look at how the sampler builds its query and decodes each type before deciding on the fix.

The sampler already has the schema from GetSchemaWithDialect, so naming each column from it in the select seems more robust than special-casing INVISIBLE. That also covers any future attribute that hides a column from a star select. For YEAR, the value read back should be the number 0, not a failure or an empty cell. Any change belongs in the sampling code, and the existing PostgreSQL path must keep working.

The test is MySQL-only and skips on PostgreSQL, because neither INVISIBLE nor YEAR exists there. It creates an accounts table with two invisible columns and a seasons table keyed by YEAR holding 0. It then checks four things: both tables appear in the samples, each has exactly one row, the invisible values come back verbatim, and y equals 0. Asserting that each table is present before reading rows keeps a skipped table from showing up as a confusing lookup failure.